The uninstaller's choices to remove backups and remove content can't be given on the command line. An unattended uninstall can't ask for them, and the strict argument check refuses /REMOVEBACKUPS and /REMOVECONTENT as unknown. Both switches should be accepted and honoured, and the documentation and error text should list them.

The comment block documents what the command-line check accepts: AUTO with a folder, SILENT, PORTABLE, UPDATE, RUN, NOBACKUP, and the SKIPUAC and PATH switches the program gives its own copies. Anything else is refused, so an uninstall run without the options page has no way to say "remove backups" or "remove content". I am adding REMOVEBACKUPS and REMOVECONTENT as value-less switches. That goes in the kSwitches table, which marks for each switch whether it takes a value, and in ReadSwitches on the uninstall path, where they write the same settings the options page writes. The comment has to name them as the uninstaller's, next to NOBACKUP and before the copy-only switches.

The unknown-argument message lists the switches, so it needs the new pair too, and the test that compares the full text changes with it. Tests should show that mixed case and "-" prefixes are accepted ("/RemoveBackups", "-REMOVECONTENT"). They should also show that a value ("/REMOVECONTENT=1") is refused, because these switches take none.